When the music play is aborted, the board window's test only checks that some notice reaches the board. It never checks that the notice is not read as a normal end. An abort that looked like a normal end would wrongly start the list's next piece, so that check is needed. The sound test's duplicate notice test is being dropped, and this check should live with the board window's test.

The board window test MusicNoticesComeToTheBoard calls StartMusic(false) to abort the play. It then polls PeekMessageW on the board window's handle for kMmMciNotify, up to 100 times with a 10 ms sleep between tries, and only asserts that something arrived. The wParam is never inspected. The sound test's NoticesReachTheWindowAndOnlyANormalEndRestarts used to cover that code, but it is going away along with its PumpNotifications helper. So the "abort is not a normal end" guarantee needs a home here.

I'll add an EXPECT_NE comparing msg.wParam against kMciNotifySuccessful, and update the comment above the test to say so. If no message arrives, msg is never written by PeekMessageW. Reading its wParam would then read an uninitialised value, so I'll value-initialise it with MSG msg{}. In that case the wParam check passes vacuously, and the earlier EXPECT_TRUE on noticed still reports the failure. I compare against the project constant rather than MCI_NOTIFY_SUCCESSFUL because the sound test still has a static_assert pinning the two as equal.